A camera pane can crash when its camera is swapped or removed while the pane is still using it. The worker deletes a camera right after detaching it from the pane. A paint on the UI thread, the drawing thread, or a toolbar button handler (close, listen, capture, record, speak, quality) may still hold the old pointer and read freed memory. After a camera change, the pane should not return until every use of the old camera has finished, so deleting it is never a use-after-free.

Today camera_ is an atomic pointer. SetCamera only stores the new value. DrawPicture and paintEvent load camera_ and then dereference it, for example reading recording and recordSeconds. Each button's clicked signal runs a lambda that calls PressCloseButton, PressListenButton, Snapshot, and the other handlers. The atomic makes the pointer swap itself well defined, but nothing says when readers of the old pointer are done with it. The worker deletes the camera as soon as it has detached it, and a paint or click in progress can then touch freed memory.

I plan to add a shared_mutex, cameraUse_. Readers hold it shared for the whole span in which they use the camera they loaded: DrawPicture, paintEvent, and every button click. SetCamera stores the new pointer first and then takes the mutex exclusively once before it returns. Any reader that began before the store therefore finishes first, and any reader that starts later sees the new pointer. This fence costs less than holding a lock across the whole swap, and readers never block each other, which matters because painting and drawing run in parallel. Snapshot has no zero-argument member of the right shape to fit the shared wrapper, so I am adding PressCaptureButton, which simply calls it. That lets all six buttons go through one helper that wraps the handler in the shared lock.

The danger is deadlock. Nothing that holds the lock may wait for another thread that could in turn need the lock. SetCamera must also not run on a thread that currently holds the lock shared, for example from inside a click handler. That needs a look. A test should swap and delete cameras while paints and clicks are running, and check that no access to freed memory occurs and that nothing deadlocks.